There is no way to measure how long the application takes to start. A start-up benchmark (bench/startup.py) needs the program, when run in a special mode, to report the moment its main window is first painted and then exit by itself. The benchmark can then time start-up repeatedly without anyone watching. Normal launches must behave exactly as they do now.

Today main builds the QApplication, sets the application name to "VRN" and runs the usual start-up. Nothing marks when the window first appears, and the process never quits on its own, so an outside script cannot measure time to first paint. I'll make this opt-in through an environment variable, VRN_FIRST_PAINT, which the script must set by name. Then the code path costs nothing when the variable is unset. I'll install an application-wide event filter instead of hooking the main window class. The window is created somewhere inside the start-up code, and a global filter catches the first Paint event of any widget whose window() is a QMainWindow without touching that code. The filter never consumes events.

On the first matching paint I remove the filter so that later paints are ignored. Then I defer the report with a zero-delay single shot, because the first Paint arrives for one child widget before the rest of the window has been drawn. The report is "first-paint" and the steady_clock value in nanoseconds, so the script can compare it against its own monotonic clock. I flush stdout before calling quit so the line isn't lost in a buffer. A test should check that exactly one such line appears and that the process exits on its own.